In the printed election reports, a candidature's acronym or name that is wider than its cell is cut silently, or spills past the cell. Readers cannot tell that a name is truncated. A cut name should stay inside its cell and end with "…". A figure printed after the name, such as " - 12,5", must always show in full. Figures and headings keep the current plain cut.

Today the report code prints names through the generic helpers: ImprimirTexto, ImprimirTextoVariasLineasAlineado, and in the quotients list the raw LineasImpresas. None of these marks where a name stops. ImprimirTextoEnCelda does append "..." when lines are dropped, but it does not fit that mark into the width. I don't want to change the generic helpers, because headings and numbers rely on their unmarked cut. Instead I'm declaring a separate family for names in this header: CortarNombre, which takes an optional tail, ImprimirNombre, LineasDeNombre, and ImprimirNombreVariasLineas. The callers that print acronyms and names switch over to them: the municipality and polling-station listings, and both quotients reports.

There are several edge cases. The "…" has to be measured together with the text, since kerning can make the pair wider than its parts. Blanks before the mark are dropped. When the tail is present, only the name shrinks. When a name runs on past the last allowed line and that line is not already cut, it gets the mark, shortened if needed. Tests should pin the exact cut strings, check that the width never exceeds the cell, confirm that a right-aligned mark ends flush with the cell edge, and check that multi-line names mark the last kept line.